Loading a project's RS-422/RS-485 multi-drop driver depends on a lookup that has its own file-local registry and setter, separate from the other frame callbacks. It also builds the driver path from the OS program folder instead of the application directory the program has configured. The driver lookup and driver location should follow the same program-wide configuration that the rest of the model already uses.

Right now CProjectUsr::AssignCommTypeLoadMultiDropDriver reads a function-local static MultiDropDriverFileLookup. That lookup is filled only through SetMultiDropDriverFileLookup. When the lookup is set, the method resets code to kCommNone and asks the lookup for the file name and the code. The driver path is then built from qmx::os::ProgramFolder(). CNAUsr and the toolbox are moving their hooks into the single qmx::Services() registry and their paths into qmx::Paths(). This file is the remaining one with a private registry, and it is also the one that still asks the OS for the folder.

I'll drop the anonymous-namespace Lookup() and the setter. The check becomes a test of qmx::Services().multiDropDriverFile, bound once to a const reference so it is not looked up twice. The behaviour stays the same: no hook means CodeOfName's result stands and the file stays empty. The path becomes std::filesystem::path(qmx::Paths().appDir) / file, so this file needs Services.h and <filesystem>.

Every caller of SetMultiDropDriverFileLookup needs a look, and so does its declaration in the header. The frame wiring should now assign services.multiDropDriverFile and clear it on disconnect. There is a risk: if appDir is empty, the path turns relative instead of falling back to the program folder. So appDir has to be set at startup, probably in InstallProgramServices.

A test should install a fake multiDropDriverFile and a known appDir, then check three things: the code and file it returns are used, the load path joins appDir and the file, and without the hook the code comes from CodeOfName.